The signing tests repeat checks that other tests already own. The re-signing test still asserts the identity of a first signature, plus the identifier, team and signed byte count in a description. The refusal test still rejects changed program bytes, a file with no signature and a foreign anchor. So one change in behaviour breaks several tests at once, and it is unclear which test really guards what. Each of these tests should keep only the facts nothing else pins down, with a short note saying where the dropped facts are checked.

Today `ASignatureNamesItsSignerReSigningReplacesItAndChainsTravelWhenGiven` signs as codesign-team. It checks that the result starts with `kProgram` and verifies to the com.norvel.mavu / QX3J8R2N5T identity, then re-signs and checks the new identity. It also checks `describeSignedImage`'s identifier and team against MAVUHelper / ZZ4K7W2M9B, and its `signedBytes` against `kProgram.size()`. `SignaturesThatMustNotCountAreRefused` builds a tampered copy and an unknown-digest copy. It verifies both plus bare `kProgram` against codesign-root, and `good` against codesign-foreign-root. Several of those facts belong to other suites: the tool test, the CmsSignature fuzz replay, and the client check's table of refusals. I still need to confirm that each of those really covers what I drop here, because the comments I leave will point at them.

In the re-signing test I keep the part only this test can show. Re-signing an already signed image replaces the signer, leaves the split content equal to `kProgram`, and verifies to MAVUHelper / ZZ4K7W2M9B. I also keep the check that the described issuer names codesign-root, since that is a fact about describing rather than about verifying. I feed `signAs("codesign-team")` straight into `signImage`, so the first signature is still produced and re-signed, just no longer inspected. I won't move the dropped checks into a helper shared by the suites. That would only relocate the duplication.

In the refusal test, the only case that belongs to signing itself is a digest OpenSSL cannot fetch. I keep the `unknownDigest` construction, which searches for the SHA-256 OID past `kProgram.size()` and zeroes the OID's last byte, and verify it alone. The `ERR_peek_error() == 0` check still follows. It now guards the error queue after the mail case and the unknown-digest refusal, which are probably the paths that go deepest into OpenSSL, so I keep it.

Other suites get the same treatment as part of this effort: the helper bus test's logging and accepted-client checks, and the fuzz target's check that changing identity parts never matches more. No production code changes. The tests should pin down only re-signing, issuer description, the chained signature, the mail signer's refusal and the unfetchable digest.